The cell and the typed list each carry their own private copy of the same value handling: the value union, the way a value is turned into text for GetAsString, the lazily allocated text buffer behind it, and the double-to-long truncation in GetAsLong. The copies are already hard to keep in step, and any fix to formatting or truncation has to be made twice. I want one shared implementation that both classes use. Behaviour must not change: same text for every type, the same buffer sizes per class (71 and 32 characters), and the same GetAsLong results, including 0 for NaN and out-of-range doubles.

Today ZoCell and zoList2 each declare an identical Value union and a variadic MadeText that allocates a tracked char16_t buffer on first use. ZoCell sizes its buffer at kTextLength 71 and zoList2 at 32; each destructor calls TrackedFree on it. GetAsString in both switches on the type: empty gives null, a string gives its own pointer, a double uses doubleWriteFmt, boolean and long use longWriteFmt, and anything holding a component gives "(Component named %s)" or, with no name, the pointer in "%8llX". GetAsLong's double case returns 0 for NaN or anything at or beyond ±9.2233720368547758e18, and otherwise takes the low 32 bits of the truncated 64-bit integer.

I plan to move these into a shared header, typed_value.h. It will hold zoValue, which both classes alias as Value; a zoValueText object that owns the buffer, with its length given at construction and producing the text through Of(type, value, formats); and LowBitsOfDouble for the truncation. A standalone formatting function alone would still leave each class owning and freeing a raw pointer, so I make the buffer an owning member instead. That lets both destructors drop their TrackedFree calls and both MadeText helpers go away. I keep the sizes in the headers, 71 for the cell and 32 for the list, so truncation stays exactly as it is.

Some edge cases need care. The zoValueText object probably still has to allocate lazily and through the tracked allocator so memory statistics do not change, and it has to return null when the allocation fails, as MadeText did. An empty value must still give null; zoList2 already sets *value to null before its read check, and Of has to return null for ZO_EMPTY to keep that. A failed format must still leave an empty string, not garbage. The kTextLength constants go. The comment above them, "The longest text…", now sits over kExtraLength, and I should check whether it still fits.

Tests should run GetAsString on both classes for every type: a string passed through unchanged, empty giving null, formatted longs and doubles, named and unnamed components, and a long format that shows truncation at each class's own length. For GetAsLong they should cover NaN, both ±9.2233720368547758e18 bounds, a negative fraction, and a value that needs its low 32 bits wrapped. Creating and destroying cells and lists after calling GetAsString should leave the tracked memory counts balanced.